The filesystem abstraction has no way to make a fresh, uniquely named private directory. It cannot delete a directory tree, and it cannot report how much free space a volume has. Callers need these for scratch work areas and for checking space before writing. Fault-injection tests must be able to exercise these paths too.

Right now the FileSystem interface offers single-file Remove, CreateDirectories, EnsureWritableDir, stat-style queries and listing. Code that wants a private scratch directory, wants to clean it up recursively, or wants to check space before a large write has to go around the abstraction. That leaves these calls out of reach of the fault-injection wrapper. So I am adding three pure virtuals. CreateUniqueDirectory takes a dir and a prefix and returns the path, using mkdtemp so the name is unique and the mode is 0700. RemoveAll uses std::filesystem::remove_all, which removes symlinks rather than following them and treats a missing path as success. AvailableBytes returns f_bavail times f_frsize from statvfs, which is the space an unprivileged writer can use and not the raw free count.

Every implementation has to follow. PosixFileSystem gets the real calls, with errors in the usual "op path: message" form via PathError. FaultFileSystem maps them onto the existing op kinds rather than new enum values: kCreateDirectories, kRemove and kStat. This keeps existing fault specs meaningful. Its FileOp comments need updating to match. Other FileSystem subclasses probably exist and will stop compiling until they implement these. Tests should pin down several things: the prefix of the created directory and its 0700 mode, that RemoveAll on a missing path succeeds, that RemoveAll deletes a symlink without touching its target, and that each injected fault surfaces through the mapped op.